The export to the central system has corners that nothing checks. Edge cases of the sections are untested in both normal and plan mode. When the export fails, it is unclear whether the log and errno say why, and whether the previous export's list of marks, which a withdrawal still needs, and its file both survive. Open windows should also be told that the data changed after a successful export. I want these behaviours pinned down by tests, and the code fixed where it falls short, so that a disk-full failure or an odd record cannot quietly corrupt what was sent.

The existing export tests cover the whole school against a hand-written fixture, a table of section edge cases, plan-mode behaviour and a loop that injects a file fault at every call. Much is still unchecked. Nobody asserts that the counters in the header are non-zero before the main fixture test, so the "K;J;..." header could drift without notice. Several kinds of record are also never exercised: events whose participants are of a single kind, a norm of 0 next to a norm of -1, postings owned by another installation, rows that are not live, inactive relations, activity priorities on records created after start-up, groups on inactive records, and a schedule-priority slot that is free but still holds old bytes. I add each of these as a row in the EdgeCasesOfTheSections table. Every row states its expected output exactly, so that filtering by owner, status and slot emptiness is written down rather than assumed.

Plan mode needs its own case. Free-standing rows cannot reach it because they depend on parent ids. A record of another installation must keep its status 0x48. An empty slot must keep its 'H' mark. A child whose parent slot is empty must be left alone at 0x40. A relation at status 30 must write nothing. References to no record come out as 0, and references to records without an id come out as minus the record number. I put the whole scenario in one test and use distinct float values (1.50, 2.25, 3.75) so that a swapped field would show up.

In the mode table I add a row where confirmed rows exist but the setting is off. Nothing should be sent in that case. I also check that plan mode announces only tables that hold records, so an empty relation table writes no "@ffpgrel" heading.

The open windows need to hear about the change. The plan window's test procedure already counts message 1027. I count DATA_AENDRET in the same way and reset it with that counter, and I expect exactly one after a successful export out of plan mode. Whether EksportSkriv actually sends this message today needs a look. If it does not, it should broadcast once after marking.

Failure is the riskiest part. A withdrawal reads the mark list that the last successful export left behind. If a later export fails partway and wipes or overwrites that list, the next withdrawal restores the wrong marks. So after one good export, I fault each file call in turn on a second export. Every time, the mark count and the export file must equal what the first export left, and after the loop I restore the interrupted save. For the report, I fault call 2, the scratch file's opening (call 1 is the save's lock file), and call 3, its first line. Each time errno must be ENOSPC. The log must hold "kan ikke oprettes" with the scratch path for the first, and "kunne ikke skrives ...; intet er markeret som sendt" with the export path for the second. I take the scratch path from the same helper the export uses, so the test cannot disagree with the code about the name.

Beyond this file, the export code may need changes so that these hold. The likely spots are setting errno on every failure path, writing the log lines, making the mark list replace its predecessor only after the file is safely in place, and the data-changed notice. The withdrawal tests elsewhere gain matching checks for reading the list file.